A reference whose name is a web address, such as one starting with http:// or https://, currently renders as plain text because no item page matches it. Writers want to link to outside pages with the same reference markup, with or without their own display text. Only those two web schemes should become links; any other scheme should stay plain text. The link must still keep the rendered page well formed.

Today `Renderer::Reference` asks `lookup_` for the name's page and sets `linked_` only when that returns a target. The href is then `LinkTarget(*target)`, written byte by byte with '"' turned into %22 and everything else passed through `AppendHtmlEscaped`. A name the lookup doesn't know, such as a URL, gets no anchor and shows only its text. I'll also treat the reference as linked when the name starts with "https://" or "http://". A found item target still takes precedence; otherwise the name itself is the href. I won't pass the URL through `LinkTarget`. Judging by the existing tests, it adds the page prefix and suffix and percent-encodes bytes, which would mangle a real address.

The escaping loop moves into a small helper so both paths write hrefs the same way. A URL with '&', '<', '>' or '"' then can't end the attribute or break the markup. The header comment for `RenderRichText` needs to mention the web-address case. Tests should pin down several things. An https address with query characters and quotes is escaped in the href and in the shown text. An http reference with display text still renders markup such as bold inside the link. A javascript: or file: reference yields only its text, with no anchor.